The helpers that turn a text box into the state the type-ahead rules read, and write their answer back, exist twice. LoggingWindow has static boxState/setBoxState, and the edit-contact dialog's file has free boxStateOf/setBoxStateOf. Infrm borrows one copy and other dialogs borrow the other. One shared copy is wanted, so the behaviour cannot drift apart.

Right now EditContactDialog's source defines free functions boxStateOf and setBoxStateOf and declares them in its header next to the class. LoggingWindow carries static members boxState and setBoxState that are line-for-line the same: they snapshot Text, SelStart and SelLength, and on write-back they return early when all three already match. Otherwise they call setText, setSelStart and setSelLength in that order. Infrm and LoggingWindow's county type-ahead use the LoggingWindow copy, and the edit dialogs reach the dialog copy. I'll move the free pair into a logging-level header, TextBoxState.h, with its implementation alongside.

I'm keeping the free-function names, dropping both old copies and the declarations from both class headers. Each caller then includes the new header, and that includes the other logtools files that probably relied on the EditContactDialog header for the pair. The early return and the set order must survive unchanged, because rewriting the text would reset the selection and could fire change handlers. A small test should check that a state read and written back unchanged leaves the box untouched, and that a new text plus selection comes back exactly.